Changes a user makes to an account stay in memory until the program exits. Adding an account starts the class-list update, but its folder and file only appear at some later save. Editing the account's properties, deleting a class, or having the worker rebuild the class list also leaves the account file untouched for now. If the program crashes or is killed before a clean exit, the next start finds the old account, or no account at all. Each of these changes should reach the account's file when it is made, so that a restart after a crash sees what the user did.

Today, when the add-account dialog finishes, the account goes into the tree, the proxy settings go into the config, and a class-list update starts. Nothing is written under the accounts folder yet. The existing test states this directly: the folder comes with the first save, and it checks that the folder does not exist. The same holds for later edits. The properties dialog, deleting a class, and the worker's rebuilt class list only change the in-memory account and rely on a save at exit. A crash throws those changes away. The stores around the account are moving the same way: message, contact and picture deletes and read marks are now written soon, off the UI thread, instead of waiting for the store to close. The account file is the remaining piece.

The cause is simply when the save happens. I want every place where the user, or the worker acting for the user, changes account data to be followed at once by a write of that account's file. A periodic timer would still leave a window in which a crash loses the change. A save only at exit is exactly the problem. The account file is small, so writing it at each of these points is cheap. The add path is the most important one: the account must be on disk before the class-list update it starts. Otherwise a crash during that update loses the whole account.

There are a few edge cases. The account's folder name is held in GBK, so any path check on disk has to go through `GbkToUtf8` to match the real directory. Deleting a class is refused while that class is still reading the class information the tree started. The delete path must leave the file alone when it refuses, and a test has to wait until `IsBusy` is false before it tries. The delete goes through a confirmation message box, and the save should happen only after the user confirms and the class is gone. The worker's rebuild arrives as `WM_ACCOUNT_EVENT` with wParam 1, and that handler probably needs its own save call.

Some existing tests have to change. The add-account test must now expect the file to exist, at `accounts/<folder>/tavrin.xml`, and to contain `<user_name>demo</user_name>`. In the store tests, checks that the file is unchanged after a local delete or a read-mark save become waits until the document is no longer modified, followed by checks that the file changed. I still need to look at whether other account-editing paths, such as renaming or the proxy keys, want the same treatment.

For the new test I'll add an account with two classes and rebuild the tree. Then I'll run three steps in order. First, OK in the properties dialog with a new password. Second, deleting the second class after the busy wait. Third, adding a class and sending the rebuild event. After each step I read the file back the way a fresh start would: create a separate account object with `CreateAccount`, `Load` it from the data folder, and describe it as "password|class ids".

The expected strings are "new|1 2 ", then "new|1 ", then "new|1 3 ". If loading fails, the description starts with "none", so the test clearly separates a missing file from stale contents. A `SCOPED_TRACE` on each step names the step that failed.